When OrvanMain cannot open the school database, it should tell the user "Not a valid Hollin database" and end. Instead it shows the generic database access error report and carries on. TelvoMain's existing behaviour, where the error report is followed by the caller's own report, must stay as it is.

Today OpenConnection records the system year, makes a new connection to gSchoolDbPath and tries to open it with the installation password. Any db::DbError is caught and handed to ReportError under "Database Access Error", and the caller is left holding a connection that is not open. That suits TelvoMain, whose callers add their own report afterwards. OrvanMain needs something different: a plain "Not a valid Hollin database" box, and then the whole program closes. I do not want two copies of OpenConnection, or a flag passed through every caller. Instead the connection module will keep a program-wide policy, which each program's startup sets once. OrvanMain's startup will select the end-program policy.

In that branch I release gDbConnection, show the plain message with gAppTitle, call the shared EndProgram, and return. Routines that were already under way, such as the learner list, then need some way to know they should stop silently. So I set a queryable flag. Setting the policy clears that flag, which gives each run, and each test fixture, a clean start. Tests should pin down three things: an unopenable path in OrvanMain produces exactly that message and ends the program, no further messages follow, and TelvoMain still gets the error report.